When the answers in use change, for example when the "which channel" exercise loses a slave channel, an open question whose right answer no longer has a button stays open and can never be answered. It should end without being counted. Solo should also switch off when it can no longer apply: in the which-channel exercise, which has no auditions, and when the editor window closes. Otherwise instances stay stuck auditioning instead of playing the question.

Today QuizTab works out the answer in force from the editor's session fields. It reads questionActive and currentAnswer, or targetChannel minus one, or currentEffect, depending on the exercise. Nothing checks whether that answer still has a button after the pad is rebuilt. fixOptionsMenu also skips setUpAnswerPad when there are no slaves. The question state now lives on the processor as questionInForce, which reports questionActive() and getRightAnswer(). So getAnswerInForce can just ask it, and evaluateGuess can let answer() give the verdict instead of comparing indexes itself.

I'm adding followAnswerPad. If an open question's right answer is below zero or not in answerInUse, it ends the question uncounted, then calls followQuestionInForce, so Next draws again. I'm also adding endSolo, which toggles Solo only when it is on. That way the which-channel setup and the editor destructor can call it safely more than once. A test should check that removing the target channel ends the question without touching attemptCount, and that endSolo does nothing when Solo is already off.